The tests wait for asynchronous state with a scatter of different limits. Some use the default QTRY timeout, and others use hand-picked values such as 5000, 10000 or 30000 ms. On a loaded or slow CI machine the short or default waits can expire before the state arrives, and the tests fail for no real reason. I want every "wait until this becomes true" bound in the tests to share one generous value, set in one place. Negative waits that confirm nothing happens should stay short and be labelled as such.

In this initialize view model test, sshStop waits for the "systemctl marker" call and then for two systemctl calls using plain QTRY_VERIFY and QTRY_COMPARE. Both therefore run on Qt's default timeout. ringTurnsWhileChecking waits up to 5000 ms for the first testStatusUpdated. None of these numbers is a timing claim. Each is a bound on how long a loaded machine may take, and the same kind of bound is written differently in the other test files: 10000 for readings, 30000 in the walk tests, and a hand-written qWait loop capped at 5000. That is the cause of the problem. There is no single place to raise the bound, and the defaults are probably too tight under load.

I'll use one shared constant in a support header, KT7Test::kStateWaitMs, and include it in each test. Every positive wait switches to the _WITH_TIMEOUT form of the macro or passes the constant to wait(). QTest::qWaitFor replaces the manual elapsed-timer loop in the service collection test. I won't simply raise each literal, because the values would drift apart again.

The edge case is negative waits. Checks like !ring.wait(1500), !updates.wait(1500), or qWait(200) before a count must stay short. They always spend their full duration, so a long bound would only slow the suite. I'll mark them with "short: nothing may come" so nobody "fixes" them later. The destroyedWhileThreadsWait bound of 2000 ms is a bound, not a real timing claim. I'll loosen it to 20000, which is still well short of the worker's 30 s, so the test still proves that ending the collection woke the worker.